Three gaps in the logging need closing. Text that comes from outside, such as peer names, pipe paths or messages, goes into log lines as it is. A line feed, a C1 control or a bidi override can split a line, forge one or reorder how it reads, and malformed UTF-8 can break sending to the log server. Such text should come out as one readable line that can be turned back into the original bytes. Lines lost while the log server is absent vanish without any count; the loss should be reported once the server answers. Logging setup also changes the environment while toolkit threads run, and it must stop doing so.

Today a log line carries whatever bytes it is given. The stream test only checks that what reaches the server has the log line format, and its name says lines are simply lost while the server is absent. The LogLineQueue send and report callbacks return nothing, so the queue cannot tell whether a send reached anyone. The one loss message the tests know, "LoggerServerSink : N log lines lost, the log server did not keep up.", is built by hand in the test. initLogging sets TZ to ":/etc/localtime" itself when it is unset, so glog's per-line mktime() does not reread /etc/localtime. It does that while the toolkit's threads are already running, and setenv with other threads about is not something I want.

For outside text I want a function that keeps what is readable and escapes the rest in a form that can be reversed. A backslash becomes two. Bytes below 0x20 and 0x7f become \xHH. The C1 controls U+0080–U+009F, the bidi embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, U+061C, LRM and RLM, and the line and paragraph separators become \uHHHH. Each byte that is not well-formed UTF-8 becomes its own \xHH. Stripping these would lose information. Escaping all non-ASCII would make "déjà 中" unreadable, so well-formed text outside these ranges stays as it is, including the neighbours of each range and emoji. Escaping the backslash is what makes "\x0a" written literally different from an escaped line feed. For the same reason a literal "\xc2\x85" and a real U+0085 read back differently.

The malformed UTF-8 cases matter most at the edges: a lone continuation byte, 0xff, a truncated lead followed by ASCII, overlongs such as c0 af and e0 80 af, an encoded surrogate (ed a0 80), and f4 90 80 80, which is past U+10FFFF. Each of these must be escaped byte by byte. That also guarantees the result can always be serialised by nlohmann::json, which throws on bad UTF-8.

For lost lines, the send and report callbacks should return whether they went through. That lets the sink count lines dropped while the channel has no server and tell the total first, as a WARNING, once it connects. A report that sits in front of the lines that follow it may come as several partial reports, so the queue test should sum them rather than expect exactly one. The loss text should come from one place on LoggerServerSink so tests and code agree. In server mode with no server at all, the end writes the loss to standard error, so the second-init test has to remove that line before it compares. The TZ setting moves into a separate preparation step that main calls before any thread exists. The probe reaches it with a "prepare-env" argument, and initLogging alone leaves TZ unset.

In the test helpers, the scripted server should probably use the shared handshake and reply helpers instead of its own copies. It also needs a way to wait until the writer is gone. The older linesInOrder can give way to lineNumbers, and the queue test's comment belongs above the test it describes.

The tests should pin the escaping with a table and with a seeded random run: 20000 rounds of short strings drawn from awkward bytes. Each round checks the readback, that no byte is below 0x20 or equal to 0x7f, that no layout control is left, and that the JSON dump does not throw. The stream test should check that the first received line reports 1 + 2·tick lost lines, plus one more if "lf" did not arrive. The TZ test should cover three cases, unset with preparation, set with preparation, and unset without it. drain should be asserted, not ignored.